The cleaning run's delete confirmation cannot tell "nobody answered" apart from a real choice. When the application quits while the box is still open, the answer should count as stopping the run: nothing more is deleted and the remaining items are not asked about. Dialog results are bare integers, which makes every caller guess at magic numbers. They should be named outcomes that all callers read the same way.

Today confirmerSuppression takes the integer from Fncts::MyDialogBox and passes it through NettoiRun::reponseDialogue. If that maps to NePasSupprimer it returns 2; otherwise it returns the raw integer, which is 1 for delete and 3 for stop. finirNettoyage tests the copy-to-clipboard button with "== 1". MyDialogBox now returns Fncts::Reponse, with Action, Annuler, Alterne, Personne and Aucune, and reponseDialogue takes that type. It sends Personne to Arreter, and Aucune, which is still reported as an internal check, to NePasSupprimer. Since the result is an enum now, returning r as the worker's integer no longer works, and it would hide that mapping anyway.

So I switch on the ReponseSupp result and spell out the codes: Supprimer gives 1, Arreter gives 3, and NePasSupprimer falls through to 2. I leave out a default so the compiler flags any new ReponseSupp value. A Personne reply then reaches the worker as stop, the same as the stop button. The report box in finirNettoyage compares against Reponse::Action, so a box nobody answered copies nothing. Tests should pin the reponseDialogue mapping for each Reponse, including Personne giving Arreter and Aucune giving the developer message. A worker-level test should check that an unanswered question deletes nothing and asks only once.